The stack's block cycle hands input blocks on to level-zero ports itself. Its forwards and the routes each decide who takes the input's reference. We want one consistent hand-on, so that every input block is passed on and released once per block. A multi-port stack should then make no new pool blocks in the steady state, including after a port goes away.

Today CAudioProcessStack::process runs its own loop over mForwards after beginBlock. When the route table has no link, it takes each holder's block and nulls it. Otherwise it adds a reference and stores the block in the target descriptor. rebuildForwards also calls setRoutesTakeInputs depending on whether any forward exists. Ownership is therefore split between two places that each guess what the other does. If the references don't balance, blocks leak or are held too long, and the pool keeps making new ones. I want the forwards registered as hand-ons of the block cycle, through clearHandOns, addHandOn, addHandOnLink and commitHandOns. Then the channel's last hand-on, whether forward or route, takes the reference over, and beginBlock does all the work. init must also reset the hand-ons to an empty committed set.

The test should pin down steady-state allocation. In InputsOfSeveralPortsReachLevelZero I read poolSet.getPool(0)->madeCount(), run 8 blocks, and expect the count unchanged. After the second port is unlinked and its forward is dropped, I repeat the same check, because a stale hand-on there would leak.